The library exposes a separate single-frequency peak function that only the tests use. Tests built on it check a side path, not the spectrum conversion that users actually run. The tests should check the real conversion's answer, and that extra public function should go.

Today OscillatorPeak, declared in the header beside ConvertTimeFunction, just dereferences Peak(points, frequency, dampingRatio, {}). The force spectrum tests, such as the step held from the start giving twice its force undamped, call it. So they never go through ConvertTimeFunction's own handling of the frequency grid and of dampingPercent. A fault there would pass unnoticed. Keeping the function public also widens the interface for no user.

I am moving OscillatorPeak into the test file as a small helper. It asks ConvertTimeFunction for a spectrum of one frequency with maximumFrequency set to the wanted frequency. It passes dampingRatio times 100 as the percent and gives no progress callback. It then reads the y of the point at index 1. I still need to confirm that this point sits at exactly that frequency. The .at call throws rather than reading past the end if the spectrum is shorter than expected. The header allows damping from 0 to 99 percent, so the test ratios must stay at or below 0.99. Any other callers of OscillatorPeak still need a look before I delete it from the header and the source. The existing tests should still hold the step result to within 1.0e-3 across 0.5 to 50 Hz.